The HTTP connection layer of the gate takes the whole GateState. It reaches into the router to answer each request. It also reads its contexts, per-context counts, watches and connection cap straight off that state. So serving connections cannot be built, reused or tested without the full gate record, with its phones, engine session, settings and pairing. I want the connection and accept code to depend only on what it serves with and on a way to answer a request. The routes and the rest of the gate state should stay out of it.

Today serve_connection and accept_loop in this header take a std::shared_ptr<GateState>, and the header only forward-declares GateState. In the implementation, serve_connection calls route_request(*state, exchange) for every request. serve_counted, make_room and accept_loop reach into state->contexts, connections_per_context, watches, open_connections and connection_cap. The connection file therefore includes gate_state.h and routes/router.h, while gate_state.h includes the connection headers. The coupling runs both ways, and testing the accept loop means building a whole gate.

I am moving the serving-side fields out of GateState into a smaller record, Serving, in its own header. It holds the contexts, counts, watches, open connections, cap and a handle_request callable. GateState keeps a Serving member that it builds from its contexts. This header then forward-declares Serving instead, and both entry points take std::shared_ptr<Serving>. I do not pass a bare reference plus a separate handler, because connection tasks must keep the state alive. start_gate gives them an aliasing shared_ptr into state->serving, so they hold the whole GateState without naming it. The handler captures the GateState by reference, which is enough because the state owns the handler. A template over the handler would push everything into headers, so a type-erased callable is preferable. In serve_counted, the Leaving guard's field needs renaming from serving to count, so it no longer clashes with the parameter.

Elsewhere, start_gate has to set handle_request before the state is shared. It then returns the serving pointer in StartedGate. run_gate sets connection_cap through serving and passes serving to accept_loop. VncPort moves to services, so references to it need qualifying. The comments on both entry points need rewording to name `serving`. Tests should check three things. First, a Serving with a stub handler answers requests without any GateState. Second, the counts per context still go down when a connection ends. Third, make_room still picks the context that has the most unproven connections.